Moving between cases today means clicking the navigator's first, previous, next and last buttons. There is no menu entry or keyboard shortcut for it, so someone working from the keyboard in another part of the window has to reach for the mouse. I want menu items for going to the first, previous, next and last case, in the list's order, each with a shortcut that works anywhere in the window. At either end of the list the current case should simply stay put.

The Edit menu built in BuildMenus has New Skeleton and then Find Case, but nothing for stepping through cases. The navigator widget already does this: its buttons go through NavigatorClick with a Navigator::Button value. So the menu items should send the same button value through NavigatorClick, not move the table themselves, so that the navigator and the menu cannot disagree. I'll keep a small table of text, tip, key sequence and button, and loop over it with AddAction. The keys are Alt+Home, Alt+Up, Alt+Down and Alt+End. I'll put a separator before Find Case. Each triggered slot wraps the call in Guarded, like the other actions probably do, and then calls SyncRowControls so the row-dependent controls follow the new current case. The actions are stored in a new four-slot GoToCaseActions array in TTAForm2Controls so tests can reach them. That also needs Navigator.h included here.

The test should seed three cases, a, b and c. It goes Previous from the start, then Next, Last, Next again, First and Next. After each step it checks that the name edit and the table's SKELETON_NAME field agree. Previous at the first case and Next at the last must leave the case unchanged and raise no message. That pins both the order and the clamping at the ends.